The header declares a free `Length(const ByteString&)` that only repeats the string's own `size()`, and it exists for byte strings only, not wide ones. Callers mix the two ways. Remove that duplicate accessor so there is one way to ask a string's length. Document clearly what `size()` counts for each string kind.

Today `Length` is a one-line forwarder to `s.size()`, declared next to the copy and compare helpers and defined in the storage source. It is ByteString-only, so wide code already uses `size()` and `empty()`, while byte code and tests drift between the two. I'll delete both the declaration and the definition rather than add a matching WideString overload. Generic helpers such as the conversion and lower-casing templates work on `CountedText<Unit>` and need the member form anyway. A free function for each type would keep the split alive. Since the meaning of `size()` differs by kind, I'll comment it: bytes for ByteString, UTF-16 units for WideString.

Every call site of `Length` then has to move. `Length(x) != 0` becomes `!x.empty()` in `Enclosed` and the sibling-listing code, and `Length(x)` becomes `x.size()` in the array, storage and page tests. A project-wide search should confirm that no other callers are left. The tests keep their existing expectations, for example a zero size after a refused assignment and 7 for a filled element.